The updater wizard keeps no account of what it did. When a station runs through many devices, especially in continuous mode, nothing afterwards tells which units were updated, which failed and on which attempt. We want a command-line option, `--record FILE`, that names a file each unit's outcome is appended to. It takes exactly one non-empty value, may be given only once, and that value must never be taken as the package PATH. Without it, nothing is written. The usage line and help must name the option and still fit an 80-column terminal.

Today ParseWizardCommandLine knows one option that takes a value, --require-signature, and tracks it with a single key_expected flag. A following argument is pushed onto required_keys whatever it looks like, and an empty or missing one gives "--require-signature needs a key file". Adding a second valued option to that flag would mean a second flag and duplicated branches. So I replace it with a string naming the option whose value comes next. Then one branch assigns either record or a required key, and a small helper picks the missing-value message: "--record needs a file" or the key-file text.

Edge cases worth pinning in the command-line test table start with `--record units.jsonl QVUpdate.Bin`, which runs with that PATH. `--record QVUpdate.Bin` must run with no PATH at all, because the file is the record, not the package. `--record` at the end, or followed by an empty string, is a usage error. Repeating it is also an error, "--record may be given only once", unlike --require-signature, which collects. In the ordering test I also check that `--record --choose` takes "--choose" as the file and leaves choose false, that later keys still collect, and that no option leaves record empty.

The usage string grows to "[--record FILE] [PATH]" and no longer fits in 80 columns as one paragraph. Running it through the generic Wrapped would break it at arbitrary spaces and could split "[--require-signature PUBKEY]...". Instead I wrap at " [" boundaries and indent the continuation under the first bracket. The help test should pin the exact two lines: the options up to "[--record FILE]", then "[PATH]" under the first option. Width 0 must still give kWizardUsage on one line, checked with rfind at position 0. The list of parts the help must name gains "--record FILE", and kWizardUsage leaves that loop because the wrapped help no longer holds it verbatim.

Elsewhere, WizardCommandLine gains a record field, and main passes it, with the required keys and the program version, through the new WizardOptions. The wizard's station side records each unit and attempt. Whatever else reads the usage text still needs a look.